Today a conversion writes the GIF once, at the planned size and frame order, and the resulting file can be of any size. Users want to set a maximum file size, and the converter should adjust the GIF until it fits, so the output stays usable where uploads are size-capped.

The conversion context header carries two things the encode stage depends on. One is the stage progress reporter, which maps a share from 0 to 1 onto its FBegin–FEnd span. The other is TPreparedFrames, which records, for each spilled frame, its scene and the source pts it shows. Fitting to a size limit means the frame sequence gets rebuilt, probably with a different speed, a different frame period or fewer frames. To resample the sequence I need to know the clip time each frame was sampled at, not only its source pts. Several frames can show the same pts, so pts alone cannot place them in time. I am adding TimeOf next to PtsOf, and the prepare stage pushes sample.Time alongside sample.Pts.

A fitting loop runs several encode attempts within one progress stage, for example the 60–100 span. It has to split that span among its tries, so I am exposing Begin() and End() on the reporter rather than adding another reporting scheme. A test should check that TimeOf has the same length as PtsOf and SceneOf for every prepared frame, including with a reverse order where only the last frames are kept.